Report blocks show each record's time as processor time. Measuring it costs two system calls per unit, and only report output gets it. The figure should be the time worker threads spend on a record's units. That measure is cheap, should be kept and resumed through checkpoints, and should appear in report output.

Today a Job carries a `timed` flag and `cpu_seconds`. Workers call `thread_cpu_seconds()` around each unit, which is two system calls, and only when the format is report. Checkpoints store that figure per record as `cpu_seconds`. The runner also keeps the matrix and capacity in `Pending` so it can build the report block later on its own thread. I am replacing processor time with busy time, meaning the time the threads spend on a job's units. The executor can probably take that cheaply from the steady clock it already uses, so the `timed` switch goes away. This lets report output render on the pool through the same `render` hook that text and JSON use.

The checkpoint format keeps its layout: one f64 per record, now named `busy_seconds`. The `RecordProgress` field, the writer, the reader and the comment describing the format all need the rename. Old checkpoints will read their old CPU figure as busy time. That is probably acceptable because the magic value does not change. This test should keep proving that `busy_seconds` round-trips bit for bit alongside the done bits and counts.